When a recover, clone or single-type scan is pointed at a source that does not exist, such as a missing image file or a drive not on the machine, Lumisave carries on. It prints a low-level open error and then a confusing "start sector number > dirve size !" message, and exits with status 1. It should instead say plainly that the source does not exist and stop with the usage-error status 2, before asking anything or creating output folders.

Today a nonexistent source reaches the scan code. The window test for recover shows that physicaldrive99 yields "cannot open physicaldrive99", and then the scan goes on with no size and fails at the sector check, with status 1. Other commands behave the same way. recover and pst-recovery with a missing image print "cannot open … No such file or directory", and clone reports "open source disk error". The user sees an internal error for what is really a bad argument. I want one existence check on the source, done where the arguments are checked. It should report "<path> does not exist" for files and "there is no drive <name>" for drive names, and exit with 2 like the other usage errors.

The check has to run before the confirmation prompt and before the output folder is created, so a typo leaves nothing behind. The tests should pin down status 2, the exact wording, and that out or out2 does not exist afterwards. The clone refusal table needs its missing-source row updated. I still need to confirm that the empty-image case further down keeps its old path, since that file exists.